When the main window opens, the keyboard lands on the first control rather than in the script's text, so pressing Space presses that button instead of typing. After Ctrl+N creates a new script, the keyboard also stays wherever it was. Both should put the keyboard in the script text, so the user can start writing at once.

Today the end-to-end test for names and the shortcut calls setFocus on the ScriptEditor itself before pressing Ctrl+N. That hides the real problem, because nothing in ContentView gives the editor focus. Qt then hands focus to the first focusable widget, which is probably a sidebar button. I plan to focus the ScriptEditor in the ContentView constructor. I also want to connect Sidebar::scriptAdded so that the editor takes focus again whenever a script is added, whatever had focus before. Focusing the editor only on window show would not cover a new script, and doing it inside the sidebar would tie the sidebar to the editor. ContentView owns both, so the connection belongs there.

The test should stop forcing focus and instead check that QApplication::focusWidget() is the text at startup. It should then give focus to the sidebar's import button and send Ctrl+N to the window rather than to the text widget. Next it should wait until focus moves back to the text. Typing through the focused widget must end up in the first script's text. That proves the new script, not the old one, is being edited.